The global and local timecode actions in the main window each repeat the same steps almost line for line: check that a project is open, prompt for a timecode, confirm the project did not change during the dialog, apply the value, and refresh. Any fix to one has to be copied to the other. They should share a single path with unchanged behavior.

Right now `globalTimecode` and `localTimecodes` are near-identical. Both return early when `current` is null and remember the project pointer `p`. Both call `askTimecode` and bail out if the dialog is cancelled or `current` no longer equals `p`. Then both build a `zt::FrameCommands` over `p` and `frames`, apply the value and call `setCurrentProject(p)`. They differ in three places: the caption, the initial value (the project's `globalTimecode` versus 1), and the flag passed to `askTimecode`. The same local/global choice also picks which command method runs.

I'll fold this into one helper that takes the caption and a `local` bool. The bool selects the initial value, is passed straight to `askTimecode`, and picks `setLocalTimecodes` or `setGlobalTimecode`. The two slots become one-line calls. A bool fits because there are exactly two modes and it already matches the dialog's flag. The helper needs a declaration in the header. Tests should pin down that each action still prompts with its own caption and default, that cancelling or switching projects changes nothing, and that the correct setter is applied.